On the force detail forms, the value texts drawn in the diagram area can run past its edges. A value far below the axis, or a long number at the right end, gets clipped. Every text should stay fully visible inside the drawing area.

The form sets its drawing area with the literal panel size 345 by 140, and the Image inside is 4 smaller each way. The diagram code places the end texts with DrawLabel at fixed offsets from their points. It takes no account of how wide or tall the text is, or of where the area ends. In the shear case the node-2 value sits 42.5 below the axis, and its text, written 10 below that, runs past the lower edge. I am adding kForceImageWidth and kForceImageHeight (341 by 136) to the element diagrams header. The form then builds its panel as those plus 4, so the clamp and the widget share one source.

In the diagram code, the moment, shear and axial texts go through a label function. It measures the text and moves it the least needed to land on the edge it would cross, clamped to 0 at the left and top. The printed sheet keeps plain DrawLabel, because it has no such area. The test should record the Image's canvas ops and check the size is 341 by 136. It should also check that each text, measured in its own font from its top-left corner, lies inside, and that there are exactly three texts.